Expanding the command-line file names always builds a fresh copy of the whole list, even when no folder walk is asked for and every name comes back unchanged. With large argument lists that copy is wasted work. Non-recursive selection should return the caller's names as given, without copying them.

Today ExpandFiles takes names by const reference and always fills a new files vector. It pushes a copy of every name that is not a folder to walk. When recursive is off, the stat test never passes, so the result is just a string-by-string copy of the input. SelectFiles passes its own const reference straight through, so the caller's vector is copied there. I take names by value in both ExpandFiles and SelectFiles and move along the chain. That way a caller holding a temporary, or one who moves, pays nothing.

When recursive is false, ExpandFiles returns names at once, so the Walker is never built. With the early return, the recursive check drops out of the loop. In the loop, names that are not folders are moved into files rather than copied. This is fine because we own the vector. Folder gets a fresh string from WithoutTrailingSlashes, so moving a name never affects it. I have to update both header declarations and the ExpandFiles comment, which should say the names come back as given. Callers of SelectFiles probably still need a look to see whether they can move their list in. A test should pin down that non-recursive output equals the input exactly, folder names included, and that recursive output keeps its order.